Sheet 135 should let the generated art cover the whole brightness range, but today it cannot. Its glyphs, three copies of " .:-=+*#%@", stop short of a solid block. Its row tints, saturated red, green and blue, also keep every cell well below white. The sheet should instead run from blank up to the full block, with row colours pale enough that the brightest cells come out near white. It should keep its 10×3 shape.

Right now entry 135 in the `sheets` table is a 10-column, 3-row sheet. It uses the punctuation ramp " .:-=+*#%@" three times and colours its rows with `primaryRows` (0xFF3030, 0x30FF30, 0x3060FF). Both choices cap brightness. The densest glyph is still an ASCII character with gaps, and each tint has a strong channel and two weak ones. So the art built from this sheet never gets near a solid light cell. I'll keep the first eight characters " .:-=+*#", drop "%@", and add two of the shade codes the file already uses in `shades`, "\x02" and "\x04". Sheet 129 also appends "\x04" as its last cell, so I'm treating it as the full block. That gives 8 + 2 = 10 glyphs per row, which still fills 10 columns, and three copies give the 30 cells the table expects.

I'll build the string once as `ramp` and concatenate it, so the three rows can't drift apart. I'll keep the escape codes in their own literal, which makes the raw bytes easy to spot. I'll replace `primaryRows` with `paleRows` (white, pale yellow, pale cyan) rather than only lightening the old values. That way the name stays truthful, and the brightest row is pure white. A short comment will say why the ramp ends at the full block. A test should check that sheet 135 still writes 30 cells with the last column of each row being the block, and that every row tint is light.